When a file in a batch conversion is stopped by the user (its outcome is Stopped), the parallel batch runner keeps processing every remaining file anyway. Stopping one file should end the whole batch: files that have not begun should be skipped and produce no report, while files already underway finish and report normally, in order.

Today runBatch hands groups of indices to worker threads. Each worker runs job(i), stores the report, sets done[i] and notifies. The main thread waits on each done[i] in index order and passes the report to report(i, r). Nothing lets one result stop the rest, so a Stopped outcome in the convert path is treated like any other failure. I'm adding a shared ended flag, guarded by the existing mutex and set when a report has endsBatch. Before a worker runs an index it checks ended. If ended is set, it marks the index done and notifies, so the in-order waiter can't hang, and does not run the job. Otherwise it records started[i]. The main loop skips indices that never started.

I'd rather not cancel jobs mid-flight, so work already begun on other threads still completes and is reported. Which files are skipped therefore depends on timing across groups. That's acceptable, but a test should only check that some files produce no report, that every started file is reported, and that runBatch returns. The sequential export loop needs a matching break. FileReport needs an endsBatch field, probably defaulting to false.